The page writers (plot page, analysis report, query page, error page) report only success or failure. When a write fails, the caller cannot tell whether memory ran out while the page was being built or the file could not be written: a missing folder, a directory or device as the target, or a full disk. Those need different messages and responses, much as the WAV reader now separates refused memory from a bad file. Each writer should report one of three outcomes: written, out of memory, or write failed. The existing guarantee stays: a failed write never replaces the page already on disk.

Today write_plot_page returns a bool. Every failure collapses into false: ts::heap_limit refusing growth partway through building the page, the target being /dev/full, a directory, or inside a folder that does not exist, and plot_page_data with a null audio pointer. The tests can only check that the call failed and that the earlier file, "keep" or "previous page", is still there. A caller that wants to say "ran out of memory" rather than "could not write the file" has no way to do so. The same is true of write_error_page, write_query_html and write_analysis_report. I would rather return the reason than add a separate query for it. The WAV reader already moves away from global error state (wav_out_of_memory, wav_error_message) towards a per-call status, and I want the page writers to follow that direction.

So I plan one shared enumeration, page_write_status, with written, out_of_memory and write_failed, and all four writers return it. A bool plus an out-parameter would be easy to ignore, and a shared type keeps the callers uniform. Where each status comes from matters. Any growth refused by the text buffer, however many growths came first, must give out_of_memory. In the plot tests those are 0, 3 and 6 allowed growths. Anything that goes wrong when opening, writing, flushing or renaming gives write_failed. A null audio pointer is a case I have to decide. It is neither a memory fault nor really a disk fault, but it fails before any file exists, so I will call it write_failed, and none.html must still not be created.

The tests should pin the exact status in every case, not just "not written". They should check out_of_memory for each heap limit with the old file left intact, write_failed for /dev/full, for the directory path, for the missing folder, for null audio, and for the small full filesystem, where the previous page must survive. Callers in the rest of the program that treat the result as a bool probably need updating too, so that the messages they show follow the new distinction. I still need to look at those call sites.